On the auto check-in kiosk, a studio can configure a welcome logo image, a welcome message, and a logo percentage parameter. When a logo file is set, the kiosk layout should give the logo its configured share of the space and drop the welcome text entirely. Today this case has no test coverage, so a regression in how the logo is laid out, loaded or placed could slip through unnoticed. A test pinning this behaviour is wanted.

The existing kiosk tests check that the tab layout happens before the first paint and only once, and that the prompt lands at a fixed rectangle. Nothing covers the branch where sWelcomeLogoFile is set. As I understand the intended behaviour, a present logo takes the space given by param::kLogoPercent, and the welcome text is suppressed even when sWelcomeMessage has content. I want a test that sets both the logo and the message, so that it shows the logo wins rather than the two sharing space. For the image I write a real file into the fixture's folder_ with QImage: a 100x50 solid-blue BMP, with save wrapped in ASSERT_TRUE so a failed write stops the test. A made-up path would hit the missing-file path instead, which is a different case.

Inside RunKiosk I pump messages once so the posted layout message runs, then assert IsLaidOut. The test should then check that the logo rect has positive height, that the welcome rect is an empty DCRect, and that m_Welcome is hidden. It should also check that the m_Message and m_Logo controls were moved to exactly the computed rects, and that m_Logo.m_Image really loaded. The test reaches into the dialog's members, so those members and GetLayout probably need to be accessible to the test, which I still need to check. I finish by entering a code so the kiosk closes the way the other tests do.